Before the editor runs, only a symbolic link at the message file's path is refused. A FIFO or another user's file placed there still gets opened by the editor. If the editor cannot be started at all, the menu carries on and could send an old message the user never saw. Both cases should stop the program with a clear message.

Today RunEditorOnce checks only IsSymbolicLink on run.TempFileName and aborts with ELOOP. It then calls RunEditor and ignores its result. So a FIFO, a directory or a file owned by someone else at that path goes unnoticed, and the editor opens it by name. A failed editor launch also passes silently into the menu, where a stale message file could be sent. I'll replace the link check with OpenMessageFile(run, OwnFileOpen::kEnsure). It creates the file empty with mode 0600 if it is missing. Otherwise it checks that the path is our own regular file, without blocking on a FIFO and without truncating a planted file, and it aborts through AbortCannotWrite with a readable reason.

Because the link check that passed ELOOP is replaced, this file no longer needs <cerrno>. RunEditor's boolean result will now be checked, and a false result aborts with "cannot start editor" followed by the editor's name. Whether RunEditor really returns false only when the launch fails, and not when the editor exits with a nonzero status, still needs a look.

Tests should pin down several cases. A symlink, a FIFO and a directory at the temp path each abort before the editor is invoked, and a FIFO must not hang. A missing file gets created with mode 0600. An editor name that cannot be started aborts instead of reaching the menu.